When a button on a screen disables itself after being used, keyboard focus jumps out of the screen, to the navigation panel or nowhere. Tab order should stay on the screen: focus should move to the screen's next usable control, wrapping to its first. After loading or clearing an entry form, focus should return to the first field so typing can continue.

Today a Screen only arranges its tab chain (orderTabsByPosition). It does nothing when the focused widget becomes disabled, as a button does after it has done its work. Qt's default focusNextPrevChild then walks the window-wide focus chain, so the focus can land on the navigation panel next to the screen. I want to override focusNextPrevChild so it acts only when the focused widget is inside this screen and disabled. In that case it looks for the next control that is enabled, visible to the screen, takes Tab and has no focus proxy. When the chain leaves the screen, the search wraps once to the screen's first control and stops if it comes back to the starting widget. Every other case falls back to QWidget's behaviour.

I am adding public nextControl and a virtual firstControl. That lets RecordScreen return its own first field, and lets EntryScreen's load and clear code put the focus back there. A test should disable the focused button and check that the focus goes to the next screen control, not the panel. It should also check the wrap from the last control to the first, and that nullptr comes back when no control qualifies.